When `snapshots restore` or `snapshots update` succeeds at the service but a later read fails, the user should not be told the command failed. Such a read might be listing VM instances to name the snapshot's VM, or re-reading the snapshot after the update. In that case the command should exit 0 and print a warning naming the failed read. It should still show the snapshot, using the VM-instance ID where the name is unknown. Otherwise users may retry a change that has already happened.

After the service accepts a restore or an update, the command only reads in order to show the result. It lists the cloud's VM instances to put a name to the snapshot's VM, and after an update it fetches the snapshot again. The display path used by describe, `displaySnapshot`, probably treats a failed instance listing as a failure of the whole run. For describe that is right, because the read is the whole command. After a change it is not: the 202 or 200 has already been received. Restore and update need a display path of their own. When the listing fails, it logs "could not retrieve instances: …" as a warning and lets the VM-instance ID stand in for the name. This matches what `loadSnapshot` already does when no instance has the ID. A failed re-read after the update is also a warning, and nothing is printed. I would keep describe's behaviour unchanged rather than soften `displaySnapshot` for every caller.

The test pins down three things. First, restore with a 500 on the instance listing exits 0, shows "vvmInstanceName: vm-1", and has exactly the warning on stderr. Second, update with the same listing failure behaves the same way. Third, update whose snapshot GET returns 404 exits 0 with empty output and the warning "Unable to get Snapshots from \"ci-1\" Cloud:\n not yet". The format check should probably happen before anything is sent, so that an unknown format cannot fail the run after a change has already been made.